The benchmark reports how fast the tool writes a busy day's records to a .gz file, but it says nothing about what converting timestamps with --tz costs. It should also report, per record, instructions under callgrind and median wall time against the plain run. That way a regression in zoned output shows up beside the existing numbers.

In this block the benchmark already measures export of the busy day. It counts callgrind instructions for a single-day run and for a header-only run, and takes the difference per record. It times the command over several rounds and reports the gz output rate and file size. Nothing exercises --tz, so the claim that zoned output runs as fast as plain output is untested. The expectation is that each log's offset is resolved once and its rows are then written at the plain rate, on a day with no offset change, as 363 days of a year are. I reuse the existing pieces rather than add a separate benchmark section. I copy to_file with "--tz America/Chicago" put at the front and run instructions on c.single and c.header with it. I copy command with the flag put after position 0, the program, so the argument order stays valid.

time_pair runs the zoned and plain commands in the same rounds, which keeps the ratio fair against machine noise. The ratio's low and high are printed so the spread is visible. The callgrind line only prints when both with_records and zoned_records are positive, probably because instructions returns zero or less when valgrind is missing. The timing line prints either way. The ratio divides by with_records minus header_only, which should be positive on a real day. I still need to check that the tool accepts --tz ahead of the other arguments and that the zone database is present where the benchmark runs.